Opening a file that turns out not to be a report, such as a plain text file, wipes the currently open report and forgets its file name. Instead, the open document and its name should stay untouched, with the failure reported through Errors and LastLoadOk.

Right now LoadFromFile calls Clear and empties FFileName before it even checks whether the file exists. It then opens the stream, sets the new name and calls LoadFromStream. LoadFromStream already parses the whole document before it touches the report, and it returns early on "Invalid file format". So the report content would survive, but the early Clear has already destroyed the pages. I want to clear only when the file is missing and ExceptionIfNotFound is false. Otherwise the stream's own reading decides what happens. For that I need to know whether the text was a report. LoadFromStream is public and returns void, so I'll keep it as is and move its body into a private readStream that returns bool. It returns false only on the parse exception. The Info and password paths count as reports and return true.

FFileName has to be set before reading, because a relative ancestor is resolved from it. So I swap it in with std::exchange and restore the previous name when readStream fails. The header comment needs rewording to match. A test should load a valid report, then open a non-report file in silent mode. It should expect a true return, LastLoadOk false, FileName unchanged and Page1 still present.